Two allocation tests for the loudness engine each start a background thread that drains the engine's history every millisecond under its mutex, mimicking an open editor, and both copy the same hand-written loop, stop flag and join. The copy is easy to get wrong. Also, if a test exits early, a joinable std::thread is destroyed and the process terminates instead of reporting a failure. I want this reader written once and shared by both tests, and I want it always stopped and joined cleanly, while each test keeps checking exactly what it checks now.

Today FirstBlocksWithAHistoryReaderTakeNoPageFault and RangeLearningSwitchedOnTakesNoPageFault each declare a local std::atomic<bool> stop and a std::thread reader. The lambda loops until stop is set. On each pass it locks fresh->historyMutex, calls fresh->history.drain(), unlocks, and sleeps one millisecond. After audio.join() each test sets stop = true and calls reader.join() by hand. The two copies match apart from their surroundings, so this is plain duplication.

The duplication is one problem. The other is exit paths. If anything between starting the reader and the manual join leaves the scope, the std::thread destructor runs on a joinable thread and the whole test binary terminates. That could be an exception, or an ASSERT placed before the join in the future. The second test has an ASSERT_EQ on learningBlocks, but it comes after the join, so today's code is fine. The manual shutdown is still fragile.

I'll add a small RAII type in an anonymous namespace above the first of these tests, called DrainingHistoryReader. Its constructor takes a Loudness& and starts the thread. It owns the atomic flag. It has a stop() that sets the flag and joins only if the thread is joinable, and its destructor calls stop(). Making stop() idempotent matters: the tests still call reader.stop() right after audio.join(), and the destructor then calls it again, which must do nothing. I want the explicit call to stay. The range-learning test reads fresh->getFloat after the join, and the faults and block counts are written by the audio thread, so shutting the reader down explicitly keeps the ordering I have today. Relying only on scope exit would also work, but it would leave the reader draining while the assertions run.

Member order needs care. The lambda captures this and reads stopped, so stopped has to be declared before thread. That way it is initialised before the thread starts, and it is destroyed after the destructor has joined. The lambda takes the engine by reference, and the engine must outlive the reader. In both tests fresh is declared before the reader, so that holds. I'm choosing a struct over a free function that returns a thread and a flag, because the destructor is where the termination risk goes away.

Nothing outside this file needs to change. The needed headers (<atomic>, <thread>, <mutex>, <chrono>) are probably already included, since the old inline code used the same facilities. The tests' checks stay as they are: zero page faults, the block count below 20000, learningBlocks equal to 300, and the minimum moving. What I need to confirm is that both tests still build and pass, and that the reader really drains while the audio thread runs, so the history queues keep wrapping as they would with an open editor.